When the program sets a text longer than an input field's WSNmaxLength, the field cuts it to the limit. The user sees, and the program reads back, something other than what was set, for example a port given on the command line. The limit should apply only to what the user types. A text the program sets should be shown whole and read back whole.

Today WSNmaxLength maps straight onto QLineEdit::setMaxLength in WSCvifield::propertyChanged. QLineEdit then truncates any setText to that length. So a port text like "0016200" in a five-character field becomes "00162", and getString returns the cut text. The header comment only says WSNmaxLength exists, so I am also documenting the intended meaning: the most characters the user can type, with a program-set text shown whole.

I am keeping the configured limit apart in the peer. On each program set and each user edit, the Qt limit becomes the larger of that limit and the current text length. I am not dropping setMaxLength and checking edits by hand, because Qt already blocks typing at the limit. Setting WSNmaxLength again must not cut the text that is already shown. Non-positive values keep meaning 32767, and larger values are clamped there. When the user shortens the text, the spare room shrinks with it. A test should cover longer program texts, including a multibyte character, reading them back exactly, a repeated limit setting, and typing still stopping at five.